The command-line messages are moving to Japanese, but the usage line, the `--help` text and the "not written" prefix are still written to the console as raw bytes, so they would come out garbled. Every CLI message should appear as readable text. Separately, if stdout cannot take the help text or the report's path, the tool still exits 0. A caller relying on the documented exit codes should get the output-failure code when that answer never arrives.

In `main` and `reportMissingOutputs`, the parse-error message already goes through `printConsoleText`. The rest does not: `CLI_NOT_WRITTEN` goes out by `fputs`, the usage after a bad argument by `fprintf`, and the help by `printf`. With `CLI_USAGE`, `CLI_HELP` and `CLI_NOT_WRITTEN` now in Japanese, those bytes probably don't match the console's encoding. I'll route each of them through `printConsoleText`. To keep the usage on its own line after the problem text, I write the newline separately. The `"vornix-cli: "` prefix is ASCII, so it can stay a plain `fputs`. I'll also check that the other CLI strings now in Japanese, such as `CLI_REPEATED`, reach the console the same way where they are formatted.

`printConsoleText` returns a success value. So for `--help` I can chain the usage and help writes and add an `fflush(stdout)`. If any step fails, the run returns `EXIT_OUTPUT_FAILED`. For the report path, the printed path is the run's answer. The call to `printPathInCurrentDirectory(stdout, REPORT_FILE_NAME)` ignores its result today. I'll treat a failed print or a failed flush as a missing output by setting `missing`, which ends in `EXIT_OUTPUT_FAILED`. I flush explicitly because a buffered write can look fine until exit. Tests should check three things: help exits nonzero when stdout is closed or full; a successful run with a broken stdout exits with the output-failure code; and the usage, help and "not written" text appear correctly on a Japanese console.